When a pastor's stored record holds an impossible date, such as a wedding on 31 February, typing into one of that date's combos and then back to the original value makes the save refuse the date. The date has not changed, so it should save as shown. A date should count as changed only when it actually differs from what the record showed.

Today each DataCombos connects to ComboEditavel::mudadoDeFora on its three combos and sets mudada_ the moment any of them is typed into, pasted into or picked from. mostrada() clears the flag. That records that an edit happened, not that the value changed, so going 31 → 30 → 31 still leaves mudada_ set. confere() then checks the stored 31 February and refuses it. I will instead take a snapshot of the three texts in mostrada(), and have confere() treat the date as unchanged when the current texts equal that snapshot, whoever wrote them. The constructor takes the snapshot too, so the comparison has a baseline before the first pick.

With no signals left, DataCombos no longer needs to be a QObject. I will drop the base class and the parent argument. UsrCadPastores will then own nascimento_ and casamento_ through std::unique_ptr and build them with make_unique in montaCampos. The hidden-panel skip stays as it is. Tests should pin down two things. Typing the wedding day to 30 and back to 31 must save with no refusal and leave the stored texts untouched. Actually changing a date to 31 February must still be refused, naming "Data de Casamento".